The PAM login test file does not match the project's formatting style. One include is out of alphabetical order, and one call to the probe runner sits on a single very long line. Please reformat it to the house style so the formatter check passes and future changes show only real edits.

The file has two formatting problems. The gtest header is included before fcntl.h, but the formatter sorts the angle-bracket includes alphabetically, so it wants fcntl.h first. In CredentialsThatAreNotPlainUtf8NeverReachPam, the Run call builds three credential pairs in one braced list on one line, which is longer than the column limit. Nothing about behaviour is wrong. The fix is purely cosmetic: I swap the two includes and break the braced list so that each pair sits on its own line, aligned under the first. This is how the formatter would lay it out anyway.

I keep every string literal byte-for-byte. That includes the \xff and \xc0\xaf escapes and the std::string built with an explicit length of 12 so that it carries the embedded NUL. Reordering the includes is harmless here because these system headers do not depend on each other's order. No test needs changing. The existing assertions on exitCode and on answers.size() being 3 still cover the case once it is rewrapped.